The two-channel leveling step runs once per substep, up to 64 per call, and each substep's memory and gain-reduction updates depend on the previous one. Today every lane select on that path costs a compare plus a blend, and the knee's division runs even when no lane is inside the knee. The leveling hot path needs to get faster. Its output must stay bit-identical to the scalar cell, including for NaN, signed zero and equal values, because the vector path is meant to match it exactly.

The lane helpers are written as vector conditionals: atLeast is `v >= splat(bound) ? v : splat(bound)` and atMost is the mirror. For a NaN v both return the bound, which matches the scalar larger/smaller cell. These, and the selects in targetReductions and followTarget, compile to a compare followed by a blend. In followTarget the choice of memoryRise or fall, and of attack or release, sits directly on the dependent chain through memory and reduction. Each substep waits for that compare and blend before it can multiply.

I plan to map the clamps onto maxpd and minpd. These take their second operand unless the strict comparison favours the first, so the order of operands decides NaN behaviour. maxpd(v, bound) gives the bound for a NaN v, as atLeast does now. For equal inputs it returns the bound rather than v, and that differs only for ±0. So atLeast and atMost now need a bound that is neither NaN nor zero. I still need to confirm that levelFloor and the 8.0 cap meet that. Putting the bound first keeps v when it is NaN. Written that way, capAt(t, deepestReduction) and raiseTo(t, 0) reproduce `t > d ? d : t` and `t < 0 ? 0 : t` exactly, -0 included. For the coefficient selects I add choose. It reads the movemask and branches when both lanes agree, which is the usual case, and falls back to the blend otherwise. A predicted branch takes the compare out of the chain. A blend cannot do that.

These helpers rely on SSE2 and on Lanes converting to and from __m128d by reinterpret_cast. Whether the project is limited to x86 still needs a look. Tests should compare against the scalar cell bit for bit. They need to cover NaN lanes, ±0, values equal to each bound, and the mixed-lane case that reaches choose's fallback.